Measuring a position and monitoring the input level should run as background jobs on the room measurement. Their status and peak readings reach the UI through queued signals. Starting a new job while an older one still runs must not block the caller. Tearing down or replacing the measurement handle must still wait for every job that might touch it.

Today stopJob cancels, waits on job_ if it is valid, and returns. That was enough while there was only ever one job. Now measure and monitor each start a job, and one can be started while another is still running. If startJob assigned a new future over a running one, the old std::async future would block in its destructor until that job finished. That would freeze the caller's thread. So I keep a still-running future aside in replacedJobs_ instead of releasing it. This means stopJob must also wait on each of those futures and then clear the vector. Otherwise a replaced job could outlive the handle it uses when the measurement is destroyed or replaced.

The new MeasurementStatus struct will travel through queued signals, so the constructor needs qRegisterMetaType<MeasurementStatus>(). That goes next to the existing registrations, alongside the Q_DECLARE_METATYPE in the header.

A test should start a job twice in a row and check two things. The second start must return without waiting for the first job. Destroying the measurement must wait for both jobs.